When a unit does not answer, the command-line tool gives the operator little to go on. It only has read, watch and write, and each of them needs the port, line settings and address to be right already. There is no way to find out which port, baud rate, parity, stop bits and address a unit actually uses. There is also no way to tell what is wrong with a line that half works. The tool should gain `scan` to search for units and `diag` to poll the way the window does and explain the fault. Both should have their own help, and each should refuse options that make no sense for it.

Today `CommandNamed` knows only read, watch and write. `ParseArguments` checks each option as soon as it reads it. `--address` goes through `WholeNumber(v, 0, 127)` and fails at once if the value does not fit. `watchOnly` records the first of `--interval`, `--count`, `--csv` or `--log`, and any command other than watch is refused when one is set. The unknown-command and no-command messages list only the three commands. `HelpText` always appends the connection options and the exit-status text.

Scan breaks several of these assumptions. It tries line settings itself, so `--baud`, `--parity`, `--stop` and `--timeout` have no meaning for it. I will record the first of those in `notScan` and refuse it with a pointer to `--bauds`, `--parities` and `--stops`. Scan-only options (`--all`, `--bauds`, `--parities`, `--stops`, `--margin`) go in `scanOnly`, and all but `--all`, which sets `inv.scan.all` itself, are handed to `ParseScanOption`, which fills `inv.scan`. `IsScanOption` joins the valued-option list so these names are not reported as unknown. `--port` can be given more than once for scan, so every value is also pushed onto `inv.scan.ports`, while `inv.port` keeps the last one for the other commands.

`--address` is the awkward case. Scan accepts a range but, per the comment, not the broadcast address. The other commands accept a single value from 0 to 127. The command word may come after the options, so I cannot fail early. Instead I parse the value both ways and keep two candidate errors, `scanAddressError` and `addressError`, and choose between them once the command is known. Each `--address` clears both first, so a later one replaces an earlier one. If the value is a range that scan would take, the non-scan message says exactly that ("only scan takes"), instead of the generic number-out-of-range text. This is better than failing immediately and then needing to reparse.

`--count` now belongs to diag too, where it counts polls. I take it out of `watchOnly` and add its own check: it is refused unless the command is watch or diag. The order of the final checks matters. The watch-only and count checks run first. Scan then applies its own checks, copies `inv.json` into `inv.scan.json` and returns early. Only after that are `scanOnly` and `addressError` checked for everyone else. One consequence is that `--interval` given to scan still gets the "belongs to watch" message, which is accurate.

For help, scan returns `ScanHelpText()` on its own, without the connection text, because scan sets the line itself. Diag uses `DiagHelpText()` and keeps the connection and exit-status sections. The overview gets two lines, and both command-list error messages name scan and diag. Elsewhere, the `Command` enum and `Invocation` need the new members, Main needs dispatch to `RunScan` and `RunDiag`, and the diagnosis code learns to spot answers that arrive one poll late. That last part is separate from the parsing work here.

Tests should cover the parsing rules:
- `scan --baud 9600` is refused with the narrowing hint.
- `read --address` with a range gives the "give one address" message.
- A scan address range that includes the broadcast address is refused.
- `read --bauds ...` and `read --all` say they belong to scan.
- `diag --count 5` is accepted.
- `read --count 5` names watch and diag.
- Repeated `--port` values all reach `inv.scan.ports`.
- `scan --json` sets `inv.scan.json`.
- Options placed before the command word give the same results as options placed after it.